In the prediction view, the "購入数字に追加..." (add to purchased numbers) button sits in the bottom command row next to print and backtest. That placement says nothing about which numbers it saves. It should sit directly beneath the one-shot prediction it acts on, so users can see that it keeps those predicted numbers.

Right now the constructor of PredictionView creates m_addTicketsButton and puts it first in the bottom QHBoxLayout, ahead of a stretch and the print and backtest buttons. Its clicked signal is wired to trigger m_addTickets. In that row it looks like a view-wide command. It really acts on the one-shot prediction built in createPredictionFrame, so I want to move it there. I create it with frame as parent, add a small spacing of 4, and add it left-aligned after the prediction views and before the closing stretch. I keep the object name "Cmd購入数字に追加" and the connection to m_addTickets so nothing that looks the button up by name breaks. The bottom row keeps the stretch, then print and backtest.

The risk is ordering. createPredictionFrame now connects to m_addTickets, so that action must already exist when the frame is built. I need to check where the constructor creates m_addTickets relative to the call to createPredictionFrame. I also need to check anything that enables or disables m_addTicketsButton, because the pointer is now assigned later in construction. A test should find the button by object name, check that its parent chain reaches the prediction frame rather than the bottom row, and check that clicking it still triggers the action.